Several GUI test fixtures repeat the same setup by hand: they create a temporary program folder, recording services, and an App wired to both, then tear them down in a particular order. The copies can drift, and cleanup only drops the App, so the folder and services stay alive until the next test. The program under test should be set up and torn down as one unit, identically in every fixture.

Today `ReviewResultsTest` and `ProgressWindowTest` each hold three `unique_ptr`s: `mFolder`, `mServices` and `mApp`. `init` builds them in that order and passes `*mServices` and `mFolder->path()` into the App. `cleanup` closes the windows and resets only `mApp`. The old folder and services live on until the next `init` reassigns them or the fixture is destroyed. The ordering rule, that the App must be built after and destroyed before what it borrows, is implied by each fixture's code rather than enforced anywhere. I am moving that wiring into one shared template over the App type, probably with public `folder`, `services` and `app` members declared in that order, so the language enforces construction and destruction order. It lives in a header that replaces the `RecordingServices.h` include.

I keep `mFolder`, `mServices` and `mApp` as plain non-owning pointers into the owner. That way the test bodies, and the `exec` calls that clear Students and set Diagnostics, stay as they are. I could instead rewrite every use to go through the owner, but that touches far more code for no gain. `cleanup` now resets the whole owner, after which the raw pointers dangle until the next `init` sets them again. Nothing should use them in between, but I should check that nothing does. Other fixtures with the same pattern probably need the same edit. The existing tests should keep passing, which shows the App still reads the same folder that setup edits.